Every authenticated message on the submission server is stored on the event-loop thread, inside the reply to the final ".". While one message is saved and synced, every other client's connection stalls with it: no reads, no replies, no timers. Storing should happen away from the event loop, so other clients keep being served. The client that sent the message should still get 250 only once it is truly stored, with pipelined commands answered in order after it. A client that disconnects or times out before its answer should cause no trouble. Replies should reach clients without delay.

Right now `Connection::Store` builds a `Submission` and calls `Submit(submission)` directly. It turns the `StatusOr<int64_t>` into a `Reply`, and the session sends that back from its `accept_message` hook. The session header says that hook answers 250 only after a synced commit, so the call waits on the disk. It runs on the thread that serves every socket, so one slow store stalls idle timers, login pauses and all other clients until it returns.

The session now has a second hook, `submit_message`, which returns nothing. The session marks itself `AwaitingStore()`, holds all later input unread, and picks up again when `MessageStored(reply)` is called. That is the path I want, because the session already keeps pipelined replies in order. The storing thread is a `SubmissionQueue` owned by `SubmissionServer::Impl`. `Add(submission, callback)` runs the callback on that thread. `Submit` is probably split so the queue can prepare a message and save it separately, but I still need to check how the queue calls it. I could keep `accept_message` and move the blocking into some per-connection thread. One queue keeps stores in a single order and leaves each connection on the event loop, so I'll use the queue.

The answer comes back on the wrong thread, and by then the connection may be gone. `Connection` is not a QObject, so it cannot be the context for a queued call. Instead the server owns one plain `QObject answers`. The callback posts a lambda to it with `Qt::QueuedConnection`. The connection holds a `shared_ptr<char> alive_`, and the lambda captures a `weak_ptr` to it. If the socket's destruction has already deleted the connection, `lock()` fails and the answer is dropped. Declaration order in `Impl` matters here. `answers` comes before `queue`, so the queue is destroyed first. Any last answers it posts land on `answers` and are discarded when that object goes.

On the event-loop side, `Stored` does the following. It returns if the socket is already gone. Otherwise it passes `ReplyFor(stored)` to `MessageStored` and flushes. That may close the socket or the session, and the held input may hand over the next pipelined message, which sets `AwaitingStore()` again. So it re-arms the idle timer and goes back to `Read()` only when the socket is still there, the session is open and nothing is waiting. `Read()` must also stop pulling chunks while a store is waiting. Otherwise bytes would just pile up in the session's held buffer and skip the socket's flow control. It must not arm the timer then either. `Store` stops `idle_` before handing over, so a client waiting on our disk is not timed out for it. The mapping of failures to 451/452/554 moves unchanged into the static `ReplyFor`.

Separately, with replies now sent from a queued event rather than straight after reading input, small replies should not sit in Nagle's buffer waiting for more. I set `LowDelayOption` on the socket when the connection is constructed. The constructor also gains the queue and answers pointers, and the one call site in `Impl` passes `queue.get()` and `&answers`.

The session-level test already pins down what matters inside the session. It checks that a pipelined second message is handed over only after the first answer, with replies in order, and that a late answer to a timed-out session writes nothing. At the server level I'd want tests for three things. A pipelined DATA followed by more commands should get its replies in order over a real socket. A client that disconnects while its message is being stored must not crash the server when the answer arrives. And the idle timeout must not fire while a store is outstanding.